The bill printout drops bills whose register has been deleted from the database, even when their contract and worker are still there. The note under it then lists them as left out for a missing register. A missing register should not keep such a bill off that printout. The note should list only bills that are really missing, those without a contract or a worker, and should word its reason without mentioning registers. Printouts that do need the register should keep both their current selection and their current wording. Otherwise the printout hides bills it can print and mislabels the gap.

Today RachunkiNiepelneSql builds one query for the bills a printout leaves out. It left-joins swrum, umumo and swbio onto umrch. It keeps a bill when the register, the contract or the worker is missing, and it labels each one 'bez rejestru', 'bez umowy' or 'bez pracownika'. It also rewrites any umumo.Indrum condition in the caller's filter to umrch.Indrum, because a bill's register is its contract's and the contract may be gone. NiepelneUwaga runs that query and always says the printout leaves out bills whose contract, worker or register is missing.

For the bill statement, the register plays no part in printing. The main query joins umrch, umumo and swbio as inner joins and never touches swrum. Only the appended RachunekPelny() condition drops bills by completeness, and probably also by register. I mean to drop that condition from the bill statement. Once it is gone, a bill whose register was deleted but whose contract and worker remain will print. The leftovers query must then stop reporting it, or the note would claim a bill is missing while it sits on the page.

I could write a second leftovers query for the register-free case, but the SQL is long and would drift. Instead I add a `rejestr` flag and pull the "no register" test out into a placeholder used twice: once in the CASE and once in the WHERE. With the flag set, the placeholder is swrum.Indrum IS NULL, as now. Without it, the placeholder is the constant 0, which SQLite reads as false. The CASE then never gives 'bez rejestru', and the WHERE comes down to a missing contract or worker. The join on swrum can stay, because it does no harm. The umumo.Indrum rewrite stays for both modes. NiepelneUwaga takes the same flag and picks the sentence that matches, leaving out the register when the printout does not need one.

One edge case is a bill whose register is gone but whose contract still matches on umrch.Indrum and Numumo. Such a bill prints and, with the flag off, no longer appears in the note, which is the aim. A bill missing both register and contract still shows, as 'bez umowy'. Every other caller of RachunkiNiepelneSql must now pass `true` so that its selection and text stay the same. Whatever code calls NiepelneUwaga for the bill statement has to pass `false`. That call site, probably where the printout's niepelne pair is consumed, still needs a look, along with any other places that pair the two functions.

A test should use a bill whose swrum row is deleted while its contract and worker remain. It should check that the bill statement prints that bill, that the leftovers query returns no row for it, and that the note is empty. A second bill with a missing contract should come back as 'bez umowy', under the sentence without "rejestru". With the flag set, the query should still give 'bez rejestru' and the old sentence.